Connector's class declaration does not say which other classes its code depends on. It reaches many of them directly: the connection interfaces, String, System, Class, and the exceptions it catches or throws. Nothing in its descriptor records these links, so the runtime or build probably has no declared way to know what must be present and ready before Connector runs. Connector, like its peers such as System, Helper and Spotlet, should state that set in its class declaration. The source should also follow the project's current line-width formatting, and open() must behave exactly as it does now.

Connector's ClassDecl currently sets only the instance size, the class initializer and the static word count. Its code, however, uses ConnectionBaseInterface, IOException, Class, ClassCastException, ClassNotFoundException, IllegalAccessException, IllegalArgumentException, InstantiationException, String, System, ConnectionNotFoundException, InputConnection and OutputConnection. Those links exist only implicitly, in the calls and the catch filters. I am giving every class descriptor an explicit dependency list, and Connector needs one that matches what its bodies and its staticInit actually touch.

I list the classes by hand in the descriptor rather than trying to infer them from the jnew, caught or instanceof uses. The descriptor is static data, and the other classes in this batch (System, Spotlet, Character, the debug and datagram Protocol classes, Helper) get the same kind of hand-written list. A reviewer can check each list against the includes. There is one edge case. The per-platform Protocol handlers that openPrim builds from classRoot, the platform and the protocol name are found by string through Class::forName. They cannot appear in any static list, so only the interface they are cast to, ConnectionBaseInterface, belongs there. Object is reached only through vcall of m_toString. I probably leave it out as implicit, but the other lists should be checked for consistency on that point.

While editing I am also reflowing the file to the narrower column limit. The className concatenation is rewrapped, while the catch filter in openPrim and the ConnectionNotFoundException throw in open() wrap onto more lines. The formatter also writes the negated type check as "! instanceof <ConnectionBaseInterface>", which is odd to read but means the same thing. The message text "The requested protocol does not exist " and the rule that turns "file" into "storage" stay as they are.

A test should confirm that each class in Connector's list is resolvable when Connector initializes. It should also pin down that open() with an unknown protocol still throws ConnectionNotFoundException carrying that message plus the name. Finally, a handler that fails the interface check should still surface through the ClassCastException path in openPrim.